Each settings page moves values between its members and its controls by hand: one hand-written routine to show the members and one to read them back, field by field. Reading stops at the first refused value, but it is not clear that the values read before it are left untouched. The pages should declare once which member goes with which control, then run the exchange both ways. A refused value must show its range message, put the focus on its control and leave every member unchanged. A list whose member has no item should show no selection and be refused.

Today a page such as CDmxCodePage fills its controls in its own ShowMembers, calling ui::ShowWholeNumber, ui::ShowDecimalNumber and the list and check equivalents one by one. Reading back goes through ExchangeWholeNumber, ExchangeDecimalNumber and ExchangeIndex, which check a range and report a refusal. Every page repeats this pairing. When the reads write straight into the members, a refusal partway through can leave the earlier members already changed while the dialog reports failure. That is the inconsistency I want to remove, along with the duplicated plumbing.

I want a small object in the data-exchange header that holds one binding per control, in control order. Each binding has a show action and a read action. The read does not write the member. It returns a step that will write it later, or an empty step when the value is refused. FromControls collects the steps first, stops at the first one that comes back empty, and runs them only if none came back empty. That gives all-or-nothing without snapshotting arbitrary members. Restoring members after a failure would need to know their types and locations, and the deferred step keeps the existing Exchange* helpers in charge of the message and the focus. Check maps ticked to 1 and unticked to 0. Choice returns the index of the ticked radio. When no radio is ticked it returns a no-op step, not an empty one, so the member keeps its value without refusing. For Index, a member outside the list's item count is shown as current index -1. ExchangeIndex should then refuse it, so the user has to pick an item.

Pages then register their bindings once in BuildControls. In CDmxCodePage those are maxTime, radius, amount, threshold and the unsharp check. OnInitDialog calls ToControls, and ShowMembers goes away. Whatever apply or try path reads the settings should use FromControls. That probably lives in a shared SettingsPage base now, and I still need to look at how it is wired. The controls and members must outlive the bindings, which holds when both belong to the page.

The test should build a real widget with one control of each kind, bind them to a local struct, and show the widget so that focusWidget means something. The QApplication presumably comes from the test main. First, ToControls must tick the box, write "5" and "0.5", select index 2 and tick the second radio. Then I untick the box, enter 7 in the whole-number edit and 1.5 in the decimal edit. FromControls must fail and record exactly the message "0 から 1 までの数字を入力してください。" through ScopedMessageAnswers. Focus must be on the decimal edit, and check and number must still be 1 and 5.

After fixing the decimal, choosing list item 0 and ticking the first radio, everything must commit together. Finally, member index 5 must show as -1 and be refused with "0 から 2 までの整数を入力してください。", leaving the member at 5.